Some sources no longer match the project's clang-format style. In the glyph-cell tests, a few statements run past the column limit, and the benchmark code is wrapped and laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their edits. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

The glyph-cell test has two statements that run past the column limit. One is the glyphPath call in the inkOf helper, which passes the decoded entry, the font and QPointF(place.x, place.y). The other is the GTEST_SKIP message in OnlyAStandInGetsTheNamedFaceCellAndTheCellStillStartsAtThePlace. The benchmark file goes the other way. Its SetLabel expression is broken earlier than the limit needs. The measureRead template declaration is split over two lines where the configured style keeps it on one. This all reads like code written by hand without running the formatter afterwards. I will not rewrap lines by eye. I will run the formatter over the affected files, so the result matches what the tool produces and a later run leaves them alone.

The behaviour must stay exactly the same. The string literal in the skip message stays whole, and only the stream continuation moves to its own line. Argument order, the point passed to glyphPath and the concatenation order in the benchmark label all stay as they are. Other files probably need the same pass, and they still need a look. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter run in check mode over these files should report nothing.